The dialog tests check how template items become controls, but nothing checks the message order a dialog goes through when it is shown and when it is destroyed. We want a test that pins that order down. On show, the dialog should be activated and focused, and focus should then pass to a tab-stop control. On destroy, the dialog should be deactivated and the control should lose focus before any WM_DESTROY, and children should be torn down inside the parent. Programs ported to this layer rely on this ordering.

The existing dialog tests record messages through the Watch/Log recorder, but they only look at creation-time behaviour such as item placement and notifications. Nothing checks focus or activation. A dialog's lifecycle carries an implicit contract. Showing sends WM_SHOWWINDOW, then WM_ACTIVATE with WA_ACTIVE, then WM_SETFOCUS to the dialog itself. The dialog then hands focus to its first WS_TABSTOP control, so the dialog gets WM_KILLFOCUS naming the child and the child gets WM_SETFOCUS naming the dialog. Destruction runs in reverse. First comes WM_ACTIVATE with WA_INACTIVE, then the child's WM_KILLFOCUS with a null wParam. Then the dialog's WM_DESTROY, then the child's WM_DESTROY and WM_NCDESTROY, and last the dialog's WM_NCDESTROY. If any of these steps is reordered, application code that saves state in WM_KILLFOCUS or WM_DESTROY can break without any visible error.

I'll make one recorder child with WS_CHILD, WS_VISIBLE and WS_TABSTOP, watch only the six relevant messages, and compare hwnd, message and wParam against an expected table for each phase. I assert the count first so a missing or extra message fails clearly. SCOPED_TRACE reports which index diverged. Between the phases I pump and re-arm Watch so nothing queued during show leaks into the destroy log. Comparing whole sequences is a better choice than single EXPECTs on the first entry, as the older test does, because here the order is the whole point.

In the same pass, the Alt+F4 test is better placed with the other window tests, using their existing top_ fixture window. There it can also assert that the close command is posted rather than sent: the window must still exist and the log must be empty before pumping. Then it checks that WM_SYSCOMMAND with SC_CLOSE is followed by WM_CLOSE. The old copy in the hooks tests can then go away.